In the screen that offers to open the Apple Account settings, the pane identifier sits in a local that lives on after the check and has a longer name than it needs. Its scope should end with the button that uses it, and the connect call should fit on one line, with no change in behaviour.

Right now the constructor declares `accountPane` as a const QString. It then tests it with `SettingsPanes::canOpen`, and if that passes it builds a GreenButton whose click lambda captures the string and calls `SettingsPanes::open`. The variable stays in scope for the rest of the constructor even though only this block uses it. Because the name is long, the connect call has to wrap across two lines.

I'll move the declaration into an if-with-initializer, the C++17 form. That keeps the identifier inside the branch that needs it, and the shorter name `pane` lets the connect fit on one line. Another option is to put the whole thing in a plain braced block, but that nests deeper for no gain. The lambda still captures the QString by value, so it stays valid after the constructor returns. The condition, the button label and the button's position in the layout all stay the same. This is a refactor with no visible behaviour change, so it needs no new test. The existing build and any screen tests should still pass.